Restores from a backup folder stop at the full backup or the newest differential. They ignore the transaction log backups sitting next to them, so any changes made after the last full or differential are lost. We want a restore to replay the log backups that continue the chain, in the order they were taken. It should refuse when there is a gap, report any files it skipped, and optionally stop at a given moment. When no log backup reaches that moment, it should say how many minutes short the restore ends.

Today the header declares a `RestoreChain` with a `logs` vector, but nothing fills it from the folder. `ChooseChainByHeaders` picks the full and differential by reading headers, newest first. It has no idea of a target moment, so a point-in-time restore could choose a backup that finished after the moment. I add an optional `moment` parameter that defaults to empty, so existing callers keep working. With it, backups that finished at or after the moment are skipped. The chain also needs a `stopAt` field, so the last log statement can carry STOPAT.

Log files are named "<db>(yyyymmdd-hhmmss).trn". `LogBackupStamp` picks those out and ignores letter case. Because the stamp is the backup's start, sorting by stamp gives the order taken. I won't trust names or dates for continuity. `ExtendWithLogBackups` follows LSNs instead: the first log has to hold the base's LastLSN, and each next one starts where the previous one ended. A break becomes `refused` and names the two files around it. Logs that don't fit are listed as skipped. If the base header has no numeric LSN, nothing gets appended. LSNs have up to 25 digits, so I compare them as trimmed decimal strings, not integers.

`MinutesBetween` does plain date arithmetic and returns 0 when it can't parse either text. The caller uses it for the "minutes before" note and clamps the result at zero. Tests should pin down stamp parsing (wrong length, missing paren, non-digits, case), gap refusal, skipped files, stopping at the first log that finishes at or after the moment, leap-year minute counts, and the shape of the RESTORE LOG statement.